Every web fetch opens a fresh internet session and closes it again, so back-to-back requests to the same server never reuse a connection and each one pays the full connect cost. A fetch also can't be moved off the calling thread: it writes straight into the log, the captured-header buffer and the last user-facing message, which the calling side also reads. I want callers to be able to keep a session open across several fetches. I also want to run a fetch on a worker thread, with its log lines, headers and failure message reaching the fetcher only when the owning thread takes them.

Today `CFetcher::FetchUrl` does everything inline. It opens a session with `kFetchUserAgent` and sets the connect, receive and transfer timeouts. It opens the URL and captures raw headers into `HeaderBuffer`, which is allocated on first use. It then reads the body with `ReadAll`, logs a summary and the body, and resets the request before the session. The session is a local `unique_ptr`, so it dies with every call, which is why nothing is ever reused. The steps also touch `log_`, `HeaderBuffer` and `LastMessage` directly, so the fetch is tied to the thread that owns the fetcher.

I'll lift the steps into a free `Fetch` that gets its state passed in: the env, a log to write to, and an optional pointer to a kept session pointer. It also takes a pointer-to-pointer for the headers, plus out-parameters for "unreachable" and the `FetchOutcome`. When a kept session is given, `Fetch` opens it only if it is still null and leaves it open afterwards. Otherwise it uses its own local session, which closes on return. `CaptureHeaders` then takes a `char**`. That way it can still allocate the fetcher's buffer lazily, or write into a fixed array that already exists and skip allocating.

`FetchUrl` keeps its old signature as an inline overload that passes no kept session. A new overload takes a `CFetchSession`, which only wraps the `unique_ptr` and offers `Close`. I'm not making the session a member of `CFetcher`: the header comment says one fetch at a time goes through a session, and callers need to choose the session's lifetime and thread themselves. I'm also not putting a mutex around the shared fields. That would still mix worker log lines into the main log mid-stream, and the owner would still race on reads of `LastMessage` and `HeaderBuffer`.

For the worker thread, `CHeldFetch` pairs the fetcher with a `CLog` that holds its entries against the fetcher's log as target; the log side gains holding and `Flush`. The held fetch also has its own header array. `Run` records whether the URL opened or was unreachable. `Apply`, on the owning thread, flushes the held entries and sets `LastMessage` only when the URL was unreachable. When the URL opened, it copies the headers into `HeaderBuffer`, allocating it if needed, then calls `Discard`. `Discard` drops anything still held, resets the flags and takes the fetcher's current log level. So a run logs at the level seen at the last apply or discard.

Edge cases:
- If the URL is unreachable, `HeaderBuffer` stays as it was, which matches `FetchUrl` never capturing headers in that case.
- If allocation fails in `Apply`, the headers are dropped quietly, as in `CaptureHeaders`.
- With `size == 0`, `Fetch` still captures headers and status before returning; the local request is declared after the local session, so it is destroyed first.
- If opening a kept session fails, it stays null and the next fetch tries again. If `OpenUrl` fails on a kept session, the session stays open; `Close` is how a caller starts over.
- The comment about WinINet changes to say the request goes before its session, because with a kept session only the request closes.

Tests should pin down:
- Plain `FetchUrl` opens and closes a session on every call.
- Two fetches through one `CFetchSession` open a session only once, and `Close` makes the next fetch open a new one.
- A held `Run` leaves the log file, `HeaderBuffer` and `LastMessage` untouched until `Apply`, which then gives the same results `FetchUrl` would have.
- `Discard` loses the run's entries.
- An unreachable held run sets `LastMessage` on apply but keeps the old headers.